A table whose header names a code page this program does not recognise (an unfamiliar language driver byte, or a level 7 driver name it does not know) does not get the fallback a silent header gets. That fallback is the .cpg beside the table, then the UTF-8 check, then Windows-1252. Such tables should be read that way, and the user should be told, because accented names otherwise come out wrong with no warning.

Today the class comment promises the fallback, a .cpg file and then the UTF-8-or-Windows-1252 guess, only when the header declares no code page. `code_page_assumption()` speaks only in that case and stays empty "when the header declares one". A header naming an unknown driver is probably treated as a declaration of something the program cannot decode, and the user gets no sentence about it. I want an unknown declaration to take exactly the silent-header path. The sentence should still differ, saying the table declares a code page this program does not know, and naming the driver byte in hex, or the driver name for level 7. That tells the user why the header was ignored. Refusing such tables outright would block imports that read fine once a .cpg or the text decides.

The decoding logic that chooses the code page needs this change too. The documentation of `code_page_assumption()` must then say "a known one", and the header comment must add one this program does not know. A multi-byte code page the program does recognise is still refused, and that must not merge with the unknown case. Tests should cover Windows-1252 text, UTF-8 text, a .cpg naming 850, and a level 7 unknown name. Each should check the decoded text and the start of the assumption sentence.